A full disk during a whole-file rewrite now always ends the run with an error report and exit 255, even when the run could still finish. Two cases should get past it. The first is a file whose size does not change, which can be rewritten where it lies. The second is a reset, which can stage its copies again once it has erased the old game's files. The fault-injection test must know about these cases. For them it should expect the run to end exactly as the clean run does, with the same exit code and the same files. For every other full-disk call it should still expect the error report.

Today the fault-injection test takes each call of a clean run, makes that call fail in turn, and asks `Rule(call, fault)` what should happen. For a full disk, `Rule` only gives an error report, exit 255, with the code from `CodeOf`, or one of the other listed outcomes. It has no outcome in which the run recovers and ends normally. Once the writers can stage a copy that gives nothing back on a full disk, so the caller can make room and try again, some of these injections will finish the run. The test would then report them as failures.

I want to decide which calls recover from the clean run's call trace alone, not from a hand-made list for each scenario. A hand-made list would go stale whenever a scenario changes. A staged copy beside a file shows up as create, write, sync and close of the same name, one after another. The comment I am writing says no other writer syncs. I should confirm that in the writers, because the whole pattern match depends on it. `StartsStagedCopy` checks that four-call shape at index j. It also has to guard j + 3 against the end of the trace.

Recovery takes two forms. For a reset, the copies it makes are the last four staged copies before the first erase in the trace. A full disk anywhere from the create of the earliest of those four up to, but not including, the first erase should complete, because the reset restages after erasing. I find the first erase, which is `calls.size()` when there is none, so that branch does nothing. Then I walk backwards, counting staged copies until I reach the fourth. For an in-place rewrite, only a fault on the write, sync or close of a staged copy counts. I step back 1, 2 or 3 calls to the create, check that `i` is at least that far from the start, confirm the shape and the name, and then compare the file's size in the files before the call with its size after the clean run. A file that is missing from either map does not qualify. A create that fails on a full disk is not part of this case and still goes to `Rule`.

A new outcome, `Completed`, joins the enum, and `NameOf` gets a readable string for it so failure messages stay clear. In the test, `want` becomes `Completed` only when the fault is `Fault::FullDisk` and the trace check says the run recovers. Otherwise it stays `Rule(call, fault)`. For `Completed`, I expect the exit code to be the scenario's `s.exitCode` and the files to equal `clean.files` exactly, not the `old` map that a cut leaves behind. The run's end state should be the same as if no fault had happened. The check that windows are closed still runs after the switch.

The new helper takes a `Files`, so the `using Files` alias has to move above it, out of its later place after `Script`. Nothing else in the file should need to change. The runs still have to follow the same calls up to the fault, and that assertion stays.

What the test pins down is that a full disk in a reset's last four copies, or in a same-size rewrite's write, sync or close, ends like the clean run. Every other full-disk fault, and every other fault kind, still ends as `Rule` says. If a writer later starts syncing outside this pattern, the check will misfire, so that assumption is the one to keep in mind.